Area handling in the patch document mixes two different things. Poly and common are passed around as raw area codes, the same kind of value an assignment line writes, and that code can also be 2, which names the morph knobs rather than an area. Nothing stops a caller from passing a meaningless code, and the map records even take an area argument that they ignore, so callers pass a dummy 0. Renumbering and the reference checks should accept only a real area. Assignment lines should still keep the code exactly as written, including 2.

At present `TParameterTarget` keeps `Area` as a `TAreaCode` and compares it directly with a `TAreaCode` passed to `Renumber` and `RefersTo`. The map container forwards that code to each assignment unchanged. Each of the three map record classes (the morph map, `TKnobAssignment` and the control map) has a `LocateModules` that takes a trailing `TAreaCode` and never uses it. The container's own `LocateModules` fills that slot with a literal 0. That 0 is a guess with no meaning: each assignment line names its own module's area, so the map as a whole belongs to no single area.

The other files are moving every area-bearing interface to a `TArea` value: the per-area sections, the section table's `Renumber`/`RefersTo` pointers, and the record list's `ReadLines`, which now defaults to `AreaPoly`. The map classes have to follow. `Renumber` and `RefersTo` should take a `TArea` and compare the stored code against `CodeOf(Of)`. I expect `CodeOf` to exist alongside the area type, but I still need to check that. The record list now tries a three-argument `LocateModules` first and falls back to a two-argument one. So the map records can drop the unused parameter entirely, and the container stops inventing a 0.

The code suggests another option: turn the assignment's `Area` field into a `TArea` as well. That would be wrong. The field holds what the line writes, and 2 is a legal value there for the morph knobs, but it names no area. Forcing it into the area type would either reject valid lines or let a non-area pass as one. So the field stays a `TAreaCode`, and I'll add a comment that 2 means the morph knobs. Only the parameter that asks "which area is being renumbered" becomes the area type. That keeps the conversion in one direction, area to code, at the comparison.

Edge cases. An assignment with code 2 compares unequal to the code of either area, so a renumbering of poly or common never touches it. `RefersTo` must still return true only when the area matches and the map actually moves the module. An identity map, or a map that leaves that index alone, must report false. `ReadGroup` and the save path don't deal with areas, so they need no change. Any other caller of the map `Renumber`/`RefersTo` with a bare code will stop compiling, which is what I want. I still need to go through those callers and fix each one.

A test should build a map holding assignments with codes for poly, common and 2. It should renumber poly and check that only the poly-coded module indices change, then do the same for common. It should check that `RefersTo` agrees with whether `Renumber` would change anything. It should also read a map section through `ReadLines` with a field sink and check that every module number on every assignment line is still located, now through the two-argument form.